Several places that temporarily switch the selected work area each hand-roll their own small guard struct to restore the previous area on exit. The duplication is error-prone and inconsistent. One shared, reusable way to keep and restore the selected area is wanted, used everywhere.

In the error-log writer, WriteErrorLog captures the value Select returns as the previous area and defines a local Reselect struct whose destructor calls WorkAreas::Get().Select on it. UstHaslo, UserField, AdmiPass and InUsers each have a near-identical Back struct that records Current() first. The fin module already has a proper SelectedAreaKeeper class with copy operations deleted. I'll move that into xbase as xb::SelectedAreaKeeper in its own header and make fin's name an alias for it, so existing fin callers keep working. Then each hand-rolled guard becomes a const keeper.

Here I'll declare the keeper first and only then call wa.Select(kErrorLogTable). The keeper reads Current() when it is built, and that has to happen before the switch. The Closer stays declared before the keeper, so the restore still runs before the VEXACLOSE call, the same as today. A test should check that after WriteErrorLog returns, on both the success path and the early false return from Append, the area that was selected on entry is selected again.